Opening a serial device and changing its rate report failure as bare message numbers (206, 210, 211). Callers compare ints and pass them straight to the message box. These outcomes should be named, typed results, so the codes cannot be mixed up with other ints.

Right now SerialDevice::Open and SetBaud return an int: 0 for success, 206 when the device can't be opened, 210 when its settings can't be read, and 211 when they can't be written. Downloader::Run even makes up 211 when KernelRate gives no usable rate. It then passes that number to ReportMessage as a message id. So the device layer is tied to the dialog's message numbering, and any int type-checks. I'll add a small enum class with None, CannotOpen, CannotReadSettings and CannotWriteSettings. The interface, ApplyRate, the termios device and the link wrappers will return it. Only at the reporting point will a PortErrorMessage mapping turn it back into a message id. That keeps the user-visible messages as they are now and puts the numbers in one place.

In Run, the missing-rate case becomes CannotWriteSettings, and the check tests against None. WriterDialog::OpenLink needs the same treatment. The fake device in the tests needs openResult and setBaudResult typed as the enum. The tests should pin that a failed SetBaud keeps the old rate, and that a failed open leaves the link closed. The mapping itself should probably get a test that each value gives 206, 210 and 211 as before.